Three window test classes (the listening windows, the normal windows and the stopwatch) each carry their own copy of the same setup: a set of fakes, the dialog, a pointer to the drill window, and a helper that creates a window for a form and shows it. The copies have drifted. Some check the window was created and wait for it to be active, some do not, and they cast the window in different ways. I want one shared way to open a drill window on fresh fakes, or on fakes a test has prepared, so every test starts from the same state.

Today each test class declares `Fakes fakes`, `std::unique_ptr<QDialog> dialog` and `DrillWindow* window`, and opens windows in its own way. The listening test's `open` resets the fakes, calls `createListeningDrillWindow`, checks the result, uses a `static_cast` to get the window, shows it and waits for it to be active. The normal test does the same but uses `qobject_cast`. The stopwatch test's `openAndAsk` does not check the dialog and does not wait for activation. The listening test's `silentComputerSaysSoInTheWindow` repeats the whole sequence by hand because it needs `record->voiceAvailable` set to false before the window is built, and it also skips the check and the wait. These differences are accidental, and they mean tests begin in slightly different states.

I'll put the shared state and one `openWindow` into a `DrillFixture` struct in driver.h. That header is already included by every window test, so it should also include fakes.h, and the test files can stop including fakes.h themselves. Each test class then derives from `QObject` first and `DrillFixture` second. QObject has to stay first for moc. The fixture is a plain struct with no Q_OBJECT, so mixing it in causes no trouble. Its members stay reachable inside the class even with the default private inheritance.

`openWindow` takes the factory as a function pointer. Both `createNormalDrillWindow` and `createListeningDrillWindow` can be passed that way. Default arguments are lost through a pointer, so the `WindowFactory` type has to spell out the parent `QWidget*`, and the fixture passes `nullptr` itself. A template parameter would also work, but a named pointer type is easier to read and the two factories share a signature. The fixture uses `qobject_cast` rather than `static_cast`, so a wrong factory gives a null window instead of undefined behaviour. It uses `QVERIFY2` with the form name, so a failure in a data-driven loop says which form failed.

For the silent-voice case, `openWindow` takes an optional `const Fakes&` and copies it into `fakes`. A test can set up a local `Fakes`, change it, and pass it in. `silent.record->` is used through a pointer, so `record` is probably a shared handle, and copying `Fakes` should keep the change. That needs a look in fakes.h before I rely on it. The listening `open` passes the prepared fakes through, and the silent test uses it. As a result, that test now also waits for the window to become active, which should make it steadier.

One limit stays as it is: a `QVERIFY` failure inside a helper only returns from the helper, so the caller carries on. This was already true of the old `open` functions, and this change does not alter it.

While I'm here, the `placedInTwips` and `windowWidths` cases come out of both window tests, and so does their `screen_units.h` include. They check layout in twips rather than behaviour, and they belong with layout checks, not in classes about driving the windows. Wherever they end up, each placement row and width should still be asserted there, so no coverage is lost. After the change, the remaining tests should pass unchanged. The stopwatch and silent-voice tests now fail loudly if a window does not open.